Every data column in a generated report sheet has the same layout width. Some reports have long column headings or wide values that get cramped, and others have narrow columns that waste space. Report definitions need to be able to set a width per column, and any column left unset should keep the default. Also, the unit-of-measure text in the header row sits in one cell of the last column and often gets cut off. It should span the last two columns, right-aligned.

Right now writeDataSheet sets column 1 to layout.itemWidth and column 2 to layout.rowNumberWidth. It then loops over s.columns and gives every data column layout.dataWidth, so a definition cannot widen one column. I'm adding a columnWidths vector to SheetDef, read from a "columnWidths" key with the same integers() helper used for decimals. In the loop, I take s.columnWidths.value(c - 1). QVector::value returns 0 when the index is out of range, so a short or missing list falls back to dataWidth. I treat any width that is 0 or negative as "use the default". That means a definition can skip a column by writing 0 in its slot.

The unit row currently merges from column 1 to last - 1, and the unit of measure goes alone in column last, which clips it. I'm changing the left merge to end at last - 2 and putting the unit text at last - 1. Then I merge last - 1 to last and apply the right/vcenter format to that two-cell range. With very few columns, last - 2 could come before column 1. I need to check what merge does with an inverted range, and probably guard against it. Tests should cover three cases for widths: an explicit width, a 0 entry, and a list shorter than the columns. They should also check that the unit text lands in the merged last-two-column range.